The window support code is built as if the program ran windows on several threads and needed idle processing, but it has one window thread and nothing does idle work. The module keeps a per-thread table of message loops and a locked, thread-tagged list for dialogs being created. The loop carries idle handlers, an idle-message test and virtual hooks that nobody overrides. Please cut this down to what a single-threaded program needs. Nested dialog creation must still work. A message loop whose GetMessageW keeps failing must end with a distinct exit code rather than spin.

Today the loop class keeps two registries, message filters and idle handlers, along with a stored MSG, a static IsIdleMessage that classifies mouse moves, paints and the caret timer, and virtual PreTranslateMessage and OnIdle plus a virtual destructor. The module has Init and Term, a vector of thread-id and loop pairs behind one SRWLOCK, and a linked list of CreateEntry records behind another. Each record holds the dialog object and the creating thread's id. CreateFromTemplate and RunModal push a record on their own stack frame, call the dialog API, and unlink the record by hand in case no window took it.

All of that assumes several threads and several loops. The program has one of each. The only idle handler is CMainDlg, whose OnIdle returns false, and the only reason it registers is that the framework offers the slot. The locks guard state that only the window thread touches. The thread tagging on create entries can never pick a different record. This machinery is weight that every reader has to reason about, and it hides what the code really does.

So I want the loop to hold only the filter vector, made private, with a non-virtual PreTranslateMessage that still asks the last-registered filter first. Run still returns WM_QUIT's wParam. I also want to pin down the failure path: when GetMessageW returns -1 it will fail again at once, so Run should stop and return a named constant, kBrokenLoop, equal to -1. I need to check the Run implementation so it tests for -1 explicitly and does not treat any nonzero result as a message. The module becomes a single loop pointer with trivial inline add, remove and get, and a single pending-dialog pointer.

For creation I could keep a stack or list, but nesting only ever needs the previous value. A small RAII guard, Creating, saves the current pending pointer, installs the new object, and restores the old pointer in its destructor. That also removes the manual cleanup when a template fails to load, because the guard restores on every exit path. A dialog created from inside another dialog's handlers then waits its own turn, and the outer value comes back afterwards. ExtractCreateWndData should return the pending object and clear it, so a second window's first message cannot bind the same object twice.

The knock-on edits follow from this. The dialog base uses the guard and passes &CDialogBase::DialogProc directly, and the now-pointless GetDialogProc and OnFinalMessage hooks go. CMainDlg drops CIdleHandler, OnIdle and the idle registration, and only adds and removes its message filter. wWinMain stops calling Init and Term and documents -1 as the broken-loop exit code. GetMessageLoop loses its thread-id parameter and AddMessageLoop no longer returns a bool, so I must grep for callers that pass an id, test a result, or override the formerly virtual loop methods. I also need to check whether the UpdateUI and idle types are still used anywhere before dropping their includes.

Tests should cover several points. A nested Creating restores the outer value on scope exit. Extract returns null once taken and null when nothing waits. A guard whose dialog never got a window leaves the module clean. Filters are consulted from last to first and stop at the first consumer. Removing an unregistered filter reports false. Run returns kBrokenLoop on a GetMessageW failure, if the pump can be exercised in a test.